The price-table commands (`pdf` and `xlsx`) accept `--language` to choose Portuguese, Spanish or English. That choice only reaches the report itself. The command's own messages stay in Portuguese whatever the user picks: the "written" note, the option-check errors, "no product matches" and the "see --help" hint. An English or Spanish user gets a translated report but Portuguese errors. I want those messages to follow the chosen language too. The help text for `--language` should also say honestly that errors found before the language is read still come out in Portuguese.

Right now `useLanguage` only sets `data::LanguageDispatcher::main()`, so the language affects the report and nothing else. Everything the command says about itself is hard-coded Portuguese. In this options file that covers the `--grupo`-without-`--familia` error, the invalid `--data` error and the `--almoxarifado`-without-stock error. The callers have more: the missing `-o` message, the "Tabela de preço gravada …" note, the empty-result note, and in the command-line code the invalid-choice and invalid-number errors and the "Veja / see" line.

Ordering is a second cause. `runPdf` and `runXlsx` call `useLanguage` only after `readPriceTableFilters`, so every validation error is raised before the language is known. Even with translated texts, those errors would come out in Portuguese. I'll move `useLanguage` to the top of both runners.

For the texts, I'd rather have one table of command messages, `commandMessage(CommandMessage::…)`, keyed by an enum and answering in the current language. Translating each string where it sits would scatter three-way switches around. A shared header keeps the wording consistent across pdf, xlsx, the command-line parser and HostSession's "cannot open database" error.

The written note differs only slightly between pdf and xlsx. The unit changes (pages vs items) and xlsx turns the path absolute first. So I'll add a `sayWritten` helper here, next to a new `outputOption` helper that throws the missing-output error. `sayWritten` keeps the current rule: when the path is "-", standard output carries the file itself, so the note goes to `invocation.messages`; otherwise it goes to `invocation.out`. The count phrase comes from the caller through `counted(...)`, so singular and plural forms can be handled per language. Since the helper calls `core::shownFileName`, this file now includes core/FileName.h. The callers no longer need that include for the note, though the command-line code still includes it.

There is one real edge case. `useLanguage` calls `invocation.code("language", 1, 1, 3)`, which can itself throw when the value is bad. Errors raised while parsing arguments before that point still come out in Portuguese. I won't pretend otherwise: the `--language` help now says so in both halves. That help needs line breaks, and the help printer splits on " / " and indents continuations. So the printer has to re-indent embedded newlines to the help column, or the second line would start at column zero.

Tests should pin down several things. With `--language 3`, `--grupo` without `--familia` should produce the English text. An invalid `--data` should produce the translated message with the bad value substituted. `--almoxarifado` without a stock option should error in the chosen language. A missing `-o` should error in the chosen language, since the language is now read first. With `-o -`, the written note should appear on the messages stream and not on stdout; with a real path, on stdout with the shown file name. The default, with no `--language`, should stay Portuguese. The multi-line help for `--language` should render aligned under its column.